The frequency shift sent to the unit is worked out from the input frequency the unit reports, but once sent it is never re-sent when that report changes. After a change of port, the new unit behind it is measuring another sounder, yet the shift is still counted from the old unit's frequency. Also, while the "Comm Port" dialog has the port closed, the status bar and boxes carry on as if the link were live. The shift should follow the answering unit's reported input frequency. While the dialog is open, the panel should show the port as closed, with the boxes greyed.

Right now `SendFreqShift` builds the shift command from `state_.freqShift` and `state_.inputFrequency` at the moment it is sent, and nothing sends it again when the unit later reports a different input frequency. So a shift sent before the first status line, or the one carried over from the previous port, stays wrong. I plan to have `OnPollTimer` ask `CommandSet::FollowInputFrequency` on each tick while the link is `kAnswering` and no capture is busy. That call remembers the last command string sent and only sends again when the freshly computed one differs. Comparing command strings rather than raw frequencies means a change in frequency that produces the same rounded command sends nothing. Doing this on the poll tick is cheaper than hooking every status line.

In `ChangePort`, after `LeavePort` the dialog has closed the port, but the link state still says answering or silent. I add a `kPortDialog` state, entered with `MoveLinkOn(kClosedForDialog, marked=false)` so it writes no log entry. In that state a status line still sitting in the reader must not count, so `OnStatusLineSeen` returns early for it the same way it already does for disconnected. `ShowLink` needs a case for the new state in its switch.

When the dialog ends on a different port, I reset `state_.inputFrequency` to 0. That way the next unit's first status line supplies a real value, and the follow-up on the tick then re-sends the shift. On the same port the known frequency stays. Tests should pin down the following: the state moves, including that a stale line or polls during the dialog leave it in `kPortDialog`; the status text "closed for Comm Port"; that the dialog state shows stale; and that the dialog's transitions produce empty log texts.